The dBase conversion of a practice fails silently in several places. If stamping the new version into the firm record fails, the run just returns false and the user sees nothing. The next opening then offers the conversion again with no explanation. When converting the transaction lines, a failure to open the bills is ignored, so the lines' aging dates cannot be filled in. If a kept-aside table cannot be renamed back, its rows quietly go missing. Each of these failures should be reported to the user, and the conversion should stop where going on would produce wrong data.

Today `Run` closes the firm table, reopens it exclusively and edits `VERSION` to `kConvertedVersion`. It folds the `edit`, `setNumber` and `post` steps into one `written` flag, cancels on failure and returns that flag. Whether the open, `edit`, `setNumber` or `post` failed, the caller gets only `false`. The status carrying the engine's reason is thrown away. Because the version stamp is what stops the conversion from being offered again, a lost write here is confusing: the user converted, and next time is asked to convert again with no hint why.

I want `Run` to keep a single `db::Status` through the chain and report it with `Messages::statusError` before returning `s.ok()`. For the post-or-cancel step I'll use `PostOrCancel(firm, s)` from `core/data/row_post.h`, the same way the list-sort and billing-lock code handle a row edit. It posts when the status so far is good and cancels otherwise, so the cursor is never left in edit. That keeps the existing behaviour of cancelling on failure, and a failed `post` now surfaces as a status instead of a bare bool. An empty firm table still counts as success, as it does now: `first` succeeds, nothing is written, and `s` stays ok. The firm table is closed in every case before the report.

In `convertTable`, the bills table is opened for the transaction lines only when it wasn't already open, and the result is cast to void. The `AGE_DATE` fill in `copyRows` guards on `bills`. With the bills missing, the lines would therefore convert without aging dates and nobody would know. I'd rather refuse: report the status and return false. At that point only `m_tables.close(table)` and the progress-bar reset have happened. Nothing has been renamed or deleted yet, so an early return leaves the files as they were. I should still check that the caller copes with the table being left closed; probably it reopens on the next run anyway.

`putBackTarget` renames a kept-aside target back under its own name and ignores a failure. If that rename fails, the table stays under the backup name, and the practice simply lacks those rows. This deserves a message naming the file, so I'll show `MaintenanceText::RenameFailedMessage` with `WorkFiles::FileNameOf(keptTarget)` and the status text. I'll also turn the lambda's condition into an early return to make that readable.

The other voided calls stay voided, but each gets a comment saying why, so the next reader doesn't "fix" them. `UndoReplacement` after a failed rename is beside a failure that is reported anyway, and the replacement's marker lets the next opening finish the undo. The clean-up in the `undo` lambda is covered by the same marker. `recordCount` only sizes the progress bar, and an uncountable file fails the row walk anyway. `plan.copy` is built with `failedFieldStaysEmpty`, so it never refuses a row. The `USER_DATE`/`AGE_DATE` sets happen on a row in insert and take any date.

Tests should pin down four cases. A firm record whose post fails makes `Run` return false with the engine's message shown. An empty firm table still returns true. Converting `TableNo::Tran` with an unopenable bills table returns false and leaves both the dBase files and any existing target untouched. A failed rename-back shows the rename-failed message with the backup file's name.